When the settings file is overwritten while the program runs, with an empty file or bytes that are no settings at all, the server the program holds is probably lost: it is read as "no server", and the save at close then writes a file without a server. That destroys a working setup because of a broken write. A file with no settings section at all should be ignored: keep the settings held, say so once in the log naming the file, and write the server back at close. A real settings file without [Server] is still the user's choice and is taken.

The program watches its main settings file and takes what is written into it while it runs. The test just before this one shows the good side: a server written into the file is picked up, and the save at exit keeps it. The other side is a file overwritten with nothing or with junk. As far as I can tell the reload treats that like any file lacking [Server], so the configured server goes. The close then saves that state and the user's server is gone for good.

I need a rule for telling a broken file from a deliberate edit. Requiring [Server] to be present would overrule a user who removed that section on purpose, so that rule is out. The rule I want is "not a single section": a file the program wrote, or one a user edited by hand, always holds at least one section header, and an empty file or garbage holds none. In that case the reload keeps everything it holds and adds one log line: the file name in quotes, then "holds no settings section; the settings held are kept." A file that parses but has no [Server], for example only [Style], goes through as before and the server is dropped.

One trap is that the watch reports both the file and its folder, so one overwrite can trigger two reloads. It must still give only one log line, so the reaction needs to be collapsed or the repeat suppressed. I still need to check how the watcher delivers those events. For the garbage case I build 4096 pseudo-random bytes and replace every '[' so no section header can appear by chance.

The test runs three cases: garbage, empty, and settings without a server. In each case it starts with the server, turns the log on and clears it, then overwrites the file. For the first two it waits for the line, waits a little longer, and checks that the line appears exactly once and the server is unchanged. For the third it waits until the server is no longer configured and checks that the line is absent. Then it closes the form and the settings file and checks whether [Server] is in the saved file, which must match whether the server was kept. A scope guard clears the log and turns it off at the end. The test needs the test-files, message-log and log-tree-text headers.